The Qt dialog implementation lives in the platform layer, even though it builds message boxes and input dialogs, which is UI work. StationRuntime sits in ui, though it is runtime wiring. The layers should match their responsibilities, so that platform keeps only low-level Qt helpers and the widget code sits with the rest of the UI. Dialog behaviour must not change.

QtDialogs currently sits in namespace nms::platform under platform/qt_dialogs.h. It builds QMessageBox from ports::MessageBox and QInputDialog from a prompt string, so it is widget-level UI that happens to live in the platform layer. I move it into ui/qt_dialogs.h and namespace nms::ui. Its body stays the same. I considered also moving qt_text, but fromModel, linesFromModel and toModel are plain string conversions and belong in platform. So the moved file keeps including platform/qt_text.h and brings those three names into scope with using-declarations instead of qualifying every call. The main entry point changes along with it: it now includes the ui header and declares ui::QtDialogs. In the same pass StationRuntime, parseStationOptions and stationUsage move from ui to the runtime namespace.

The dialogs test only needs the new include path and ui::QtDialogs in its two tests. Its assertions should still pin down unchanged behaviour. A message box must show its lines, icon, title and default button and return the chosen answer. The input box must propose its text, and Cancel must give nothing. Build files probably need the source moved between targets, and that still needs a look.